Only an empty or blank-only column text file is refused as empty today. A ".T46" file with no samples, or a native file whose main block has no row, is not treated the same way. Every format should refuse a file that holds no samples of its trace the same way, by logging, signalling and giving the "файл пуст" reason, so the user gets one consistent "empty file" message.

Right now the empty check lives in readColumnsFile alone. After readContourFormat succeeds, it looks at rawData and calls refuseEmptyFile, which logs "no samples, the file is empty", sets "файл пуст" and emits dataReadError. Other formats go through concludeRead with a TraceReadResult, and nothing there knows about emptiness. So a sample-less ".T46" or native file probably loads as an empty trace, or fails with some other reason. Rather than copy the post-check into each reader, I move the notion into the result as a new Empty status. The readers probably need to return it when they find no sample. russianReason maps Empty to "файл пуст". concludeRead always appends the detail for Empty, even where logDetail is false, so the log states the reason in every format. After that, refuseEmptyFile and the column post-check can go.

The header comment should describe the wider rule. The refusal test should now take a file suffix, so that a ".T46" and a native file with no samples are checked next to the empty text file. It should pin the same warning text and reason for each, and confirm that no trace is left open.